A quiet split from the command line ("-qs") can only cut every file into single pages. Users want to split at bookmarks up to a chosen level ("--bookmarks N") or into pieces no larger than a given size ("--max-size MB"), as the interactive split probably allows. Bad or misplaced uses should be refused with a clear message.

Today the parsed request for a quiet split carries only the inputs, the output and the log flag, so the split always goes page by page. I want the request struct to carry an optional bookmark level and an optional size in megabytes, both std::int32_t, next to output. The parser fills them when it reads the words from the names, which lets them stand anywhere among the names. The quiet runner passes them on to process_quiet_split_line. The cases to refuse need their own problem, BadSplitSwitch: a missing or non-whole number, a value below 1, both switches given, or either one after "-qm". refuse() has to reset both fields, as it already resets output and files.

Tests should pin down a few things. A switch placed before, between and after names is accepted. "--bookmarks 0", "--max-size x", a repeated switch, and a switch after "-qm" are each refused with BadSplitSwitch. A name that only begins with "--bookmarks", with no space after it, is still taken as a name. With neither switch, both fields stay empty.